Large reports hold many controls, and each one carries more per-control state than it needs. That includes a caption layout built for every control, though most are never scrolled into view, and a stored array of page-break marks. Memory per control should shrink without changing what is drawn.

Today every TablControl owns a CaptionLayout by value, the caption as last painted, so each control pays for it from the start even if Paint never reaches the caption. The page-break marks are a stored array of Mark, each with its own rect, colours and visibility, although only visibility and colours ever differ. I am making the caption layout a lazily created std::unique_ptr: Paint creates it the first time a caption is drawn and reuses it after that. I am replacing the mark array with PageBreakMarks, which keeps only the shared state and builds each Mark when it is read. I keep the call sites mostly unchanged rather than rewriting the drawing path.

In Paint, pageBreak is no longer an array. So I pass marks() to paintMarks, and only when the first mark is visible, because all marks share one visibility flag. placeItems must take the last rect by value now that operator[] returns a temporary. setControlType and ShowSelection switch to setVisible and setColours. A test should check that page-break painting, sizing and selection colours match the old behaviour. It should also check that a control whose caption is painted for the first time creates its caption layout.